On a UTF-8 session, bytes 0x80–0xFF that a script types with QorSend or QorSessionTabs SEND, or that a bus `send` passes on, need a test. Each must reach the host as the UTF-8 of its code page 1252 character. None may arrive as a C1 control, which a UTF-8 host can take as the start of a control sequence. The five bytes the page leaves undefined must type nothing.

The shared test header declares helpers such as Call and the ScriptTest base. Nothing yet gives tests an independent notion of what code page 1252 bytes look like in UTF-8. A test that built its expectations from the program's own conversion tables would agree with any mistake in them. So I want a helper in the test support, Page1252AsUtf8, written straight from the page. It maps 0x80–0x9F through a 32-entry table and returns "" for the five undefined bytes. A0–FF map to themselves. Everything is encoded as UTF-8 of at most three bytes, which covers every character on the page.

The Rexx test and the bus test both type one piece per byte followed by a blank. So they also need SplitAtBlanks to cut the host's received text back into pieces. Only pieces closed by a blank are collected, and an empty piece stands for an undefined byte. The tests should check that there are exactly 128 pieces and that each matches the page, byte by byte. That check shows both that no C1 control got through and that undefined bytes typed nothing.